When the update pre-check refuses a ZIP because member names collide once case is folded fully, or because a name isn't in composed form, the error says only that a path is invalid or duplicated. It should name the offending members, so users and maintainers can see which entries caused the refusal.

Today localizedDescription returns one fixed sentence for invalidArchiveMember and another for duplicateArchiveMember, whatever detail the error carries. The pre-check is starting to refuse collisions that simple lower-casing misses, such as sharp s against SS, final against medial sigma, the fi ligature, and the Kelvin sign. It also refuses UTF-8-flagged names that are not composed. For those refusals a generic message gives no help. The error already stores a detail_ string, so the simplest fix is to append it to these two messages after a colon. When detail_ is empty, the current sentence stays word for word, so existing callers and tests that match the bare text keep working.

The throwing sites probably need to fill in that detail: both member names joined by " and " for a collision, in whichever order they appear, and the single member's name for an invalid one. Tests should pin the exact text. That means the prefix followed by the two names as written for a collision, the prefix followed by the member for a non-composed name, and the unchanged sentence when there is no detail.